Loading a table file stores cells one at a time, so a row with many cells is rewritten again and again and its texts are copied more than needed. I want readers that gather a row's cells first to be able to store the whole row in one step. Large files should load faster, with the same result as cell-by-cell writes.

Today Table offers only setCell and setCellText. Each call goes through the row store and edits one cell, so a reader filling a row with many cells pays that per cell. RowDraft already gathers views of texts and packs them into a RowBlock in one step, but only the journal uses it, for restoring a row into an empty row. I will make RowDraft general: slots hold RowBlock::Source, it gets clear and isEmpty, it can write into an opened RowBuilder, and pack becomes const. The row store gets an apply(row, draft) that packs a row of default cells straight from the draft and otherwise writes slot by slot. Table::setCells checks only the row (1..ListCount) and forwards to it. Columns need no check because draft slots are 1..32.

The behaviour must match sequential setCell calls. A slot set twice takes the later cell. Existing cells outside the draft, including hidden columns such as 20, stay untouched. An empty text with a format is kept. Rows 0 and past the end are ignored, the row count does not change, and nothing is recorded for undo. The draft's texts must not point into the table, because repacking the row could invalidate them. The test should cover all of these, applying the same draft to an empty row and to a populated one. The QEL reader can then gather each row's cells into a draft.